A month's search today yields only the Galilean moon events and Jupiter's elongation on the 15th. The moons' mutual occultations and eclipses are left out, and so are the Great Red Spot's transits of the central meridian, even when the saved site records the Spot's longitude. Nothing says whether an event can be seen from the observer's site, meaning whether Jupiter is high enough and the Sun low enough. I want a month's listing to carry all of these together in time order, with the site's sky at each row, so an observer can plan from a single list.

Right now FindMonthEvents takes a month and a zone offset. It turns them into a Julian Day range through astro::LocalMonth and returns the moon events plus Jupiter's elongation at range.Start + 14, and it returns nothing else. Mutual events, Red Spot transits and anything about the site are not searched here. A caller that wants them would have to repeat the month range and the merging itself. The command line is gaining --mutual, --site, --grs and --observable, so the window and the CLI would both end up doing that work twice.

I'm keeping the two-argument FindMonthEvents so existing callers still compile. It becomes a forward to a new overload that takes a MonthSearch. In that struct Mutual defaults to true, and RedSpot and Site are optional. The extra searches run only when asked for: FindMutualEvents on the same range, and FindRedSpotTransits only when a Red Spot is given. The site is copied into the result. I considered having each caller run the extra searches itself, but then every caller would also have to agree on the range, so one search description in one place is the better choice.

For the rows, MonthRows flattens moon events, Red Spot transits and mutual events into MonthRow values. Each row keeps a hidden reason: a moon event uses its HiddenBy text, a mutual event uses MutualHiddenReason checked against the moon events, and a Red Spot transit has none. I sort with stable_sort on JulianDayUt. Moon events go in first, so at the same instant they stay ahead, and that matches the header comment's promise. A mutual event sorts by its mid-time, which I expect comes from the row's JulianDayUt and still needs a check in month_rows. With a site set, computing the exact sky for every row would be slow. Instead I build one interpolated astro::SiteSky over the local month, widened so it covers the first row and one hour past the last, because a mutual event's mid or a transit can fall just outside the local bounds. For each row I then fill in Sky and the Hindrance from the site's limits. An empty row list skips all of this, which avoids reading front() on an empty vector.

Alongside, I need small adapters from the saved settings::SiteSettings. RowSiteOf packs the name, latitude, longitude, height, minimum Jupiter altitude and Sun-below limit. RedSpotOf converts the measurement date to a Julian Day at 0h UT and carries the drift per 30 days, and it returns nothing when no Red Spot is saved. SearchFor builds a MonthSearch from an optional saved site. The header gains includes for mutual events, the Red Spot, month rows and the site file, and the CLI and the window should call through these helpers.

The tests should pin several things. Rows come back in time order, and moon events come before others at equal times. Red Spot transits appear only when a Red Spot is given. Each row has Sky and Hindrance with a site and none without one. Rows near the month's edges still get a sky. RedSpotOf's date lands at 0h UT, and SearchFor with no site yields mutual events only.